Finding which settings count a photograph right is slow. For every STRETCH and THRESHOLD, the current approach works out the board count at every BDLINE, one by one. Calibration calls this for many photographs and column windows, so the cost adds up. I want the same answer sooner: the same right/wrong grid for each setting, the same band height per THRESHOLD and STRETCH, and the same nearest count at each BDLINE. A faster path is only acceptable if it provably agrees with counting at each setting on its own, on both synthetic stations and real samples.

Today `rightSettings` builds a `settingsLandscape` for each STRETCH. It then walks every THRESHOLD and every BDLINE up to `bdLineMax`, reading `landscape.boards` to fill the `right` grid and the `nearest` vector. Most of that work is redundant. The pass lines only change at the BDLINEs where a pass's rules flag other rows. A THRESHOLD whose row counts match the one below gives the same answers as that one. The per-BDLINE loop ignores both facts.

The plan is to drive `rightSettings` from a whole-landscape sweep. The sweep hands on the band at each THRESHOLD and STRETCH, and the pass lines in runs of BDLINE (first, last). It also reports a repeat when a THRESHOLD sees the rows of the one below. `rightSettings` then marks whole runs right at once, copies the previous THRESHOLD's band rows and right cells on a repeat, and updates `nearest` per run. Underneath, `RisingRule` learns the next BDLINE at which it gives up a row, and rows come in units of `stretch`. These choices let the sweep jump, rather than merely doing the same walk with less allocation. I could instead cache landscapes or keep the per-BDLINE loop and make it cheaper. However, the engine code already states that nothing changes between two such BDLINEs. Skipping runs is the real gain.

Several edge cases carry over. Under the new approach, `nearest` is taken only for BDLINEs up to `columns`, the grid's own `bdLineMax`, even though a run may end past it. The first THRESHOLD and STRETCH that find a band must set every BDLINE's nearest count outright. Later ones may only replace it with a nearer count. A failed band records its failure, and the failure is cleared if any band is found at all. Band rows are the band's height divided by STRETCH. On a repeat, the copy reads THRESHOLD − 1. That relies on the sweep never reporting a repeat at THRESHOLD 0, which I still need to check in the sweep.

This test file needs a test that compares `rightSettings` against brute force. For every STRETCH from `Settings::kMinStretch` to `kMaxStretch` and every THRESHOLD below `kThresholds`, `bandRowsAt` should equal `findBand(rowsAt(...))`'s height over STRETCH, or 0 when there is no band. For every BDLINE up to the table's width, `found.right` should equal whether `countAt` gives the true number of boards via `boardsOf`. The test must also rebuild `nearest` per BDLINE across all settings that count. It keeps the count nearest the true boards and, of two equally near, the smaller one, with 0 where nothing counts. Finally, at least one setting must count each case right, so the test cannot pass vacuously. I need `<cstdlib>` for `std::abs`.

For inputs, real samples alone may not exercise the rule changes and repeats enough. So I generate small stations with `samplegen`: 160×120, five boards, 14 table rows. Both smooth and rough variants are rendered, each as a whole and within a column window. Rough ones have uneven light, grain and noise, which should produce more BDLINE runs and fewer repeated THRESHOLDs. I also add windows of `stack_03.jpg` with 8 boards and `thin/thin_01.jpg` with 9 boards. These include STRETCH and narrow windows on real photographs, where `bdLineMax` is the window width.

The brute-force loop is slow, but the cases are small or windowed, so it should stay reasonable. I use `ASSERT` inside the loops so that one mismatch stops the test, and each message names the setting through `countingSettingsText`.